Two hardware facts are hard-coded as bare numbers in this test harness: the fetch size uses "Taps - 5", and the clip check compares against 2047/2048. These values should come from the library's shared definitions. Then the harness stays in step if the board's converter width or fetch behaviour changes, and readers can see what the numbers mean.

In plantArrives, the capture loop asks Cmd::ErrorFetch for Taps minus 5 samples. In runScene, an output sample counts as clipped when its absolute value is at least 2047.0f / 2048. Both numbers probably describe the device: a fetch returns a few samples short, and a 12-bit converter's largest code sits over its full-scale divisor. Written as literals, they can drift from whatever the library assumes. I'll use names in the quiro namespace instead: quiro::FetchShortfall, and quiro::ConverterMax over quiro::ConverterFullScale. If those names don't exist yet, they need adding next to the other shared definitions.

The clip threshold has to stay a float division. So I'll cast ConverterMax to float before dividing, in case the constants are integers; an integer division would give zero and count every sample as clipped. I still need to check the constants' types. A test should pin down that the threshold equals 2047/2048 and the fetch count equals Taps minus 5, so behaviour doesn't change.